Nothing in the world tests checks how trading planes behaves or what happens to an airline's money at the edges of its range. Selling a plane and then buying into the same slot keeps some of the old plane's figures, such as age and revenue. A balance pushed far past what a 32-bit integer holds has to stop at the limit and not wrap around. These rules are easy to break by accident, and both save compatibility and the statement totals rely on them. I want tests that pin both behaviours down, beside the existing new-game tests.

The world test file covers only the world as built at start: the generator, the tables' totals, and the decisions drawn for program-run airlines. Trade and money handling have no checks, so I am adding two tests and widening the file's header comment to say so. The tests need the trade, booking and identities headers for `Airline`, the `LedgerEntry` rows, `BuyPlane`/`SellPlane`, and the balance helpers.

For trade, I build a default `Airline`, buy type 7 into slot 0, and set the plane's age to 40, revenue to 1234, value to 20000000 and legCount to 2. After `SellPlane`, the year's sold-planes income row holds 20000000, legCount is back to 0, planeCount is 0, and the balance is the starting 500000000 less 20500000 plus 20000000. I derive those figures from how I expect the code to behave, so the start balance and the type-7 price still need checking against the tables. Then I buy type 6 into the same slot. The type changes, but age 40 and revenue 1234 stay. That is the quirk I want pinned: a reused slot keeps these figures, and a later "cleanup" that zeroes the slot on purchase would silently change the numbers the game shows.

For money, I start the balance at 2147000000 and add 5e9. The balance must stop at 2147483647, and the helper must return 483647, the amount the balance actually took, so callers can book the real amount. Adding -1e12 must land exactly on the int32 minimum and not wrap. Adding 10.9 from there returns the full 10.9, and the stored balance becomes -2147483637, because -2147483637.1 truncates toward zero rather than flooring.

I also test the truncation helper directly. -2.9 must become -2, which confirms the direction of truncation, and NaN must become 0, since a NaN cast to int is otherwise undefined. The test needs `<limits>` for the quiet NaN. It probably already comes in through another header, but I should check before relying on that.